In the book viewer, Shift+Space does nothing. Readers expect it to scroll back one screen, mirroring Space, which scrolls forward. The key should page backward through the column the way Page Up does, and the class's comment should list it among the screen-scrolling keys.

Right now ModPDFView::keyPressEvent treats any key held with Shift, Control, Alt or Meta as no command of the view. So Shift+Space gets dropped, and the gestures test even pins it as leaving the page unchanged. The convention from browsers and readers is that Shift+Space goes back a screen. I'll special-case it ahead of the modifier rule: when the modifiers are exactly Shift and the key is Space, call scrollBackward(ScrollStep::Screen) and accept the event. Widening commandModifiers would be wrong, because Shift with the other keys still has to pass through. With Shift+Control+Space the modifiers no longer equal Shift alone, so that combination keeps falling through. Tying the branch to the controller matches the gate the other commands appear to use.

The header comment that lists the screen keys needs to name Shift+Space too. In the tests, the gesture case for Shift+Space should expect page 3, the same as Page Up. The fit-width test should press Space down and Shift+Space up through every page and expect the same step as Page Up. That test's new expected step is the page step less one line, so the screen-scroll step is probably changing alongside this and still needs a look.